When a worksheet is printed, the print job and any PDF it produces are titled with the window's caption, for example "Scamble Worksheet". This happens even when the worksheet has a file, whether reopened, saved or sent to QuickWord. The print should be named after that file, and the answer key after the file name followed by "(Answer Key)", so teachers can recognise it in the queue and in the PDF title.

PrintActivity builds a QPrinter but never sets a document name, so the print is titled after the window. I want the editor to remember the name of the file the worksheet lives in, without ".rtf", and hand it to setDocName. Nothing currently holds that name. FinishEditorSetup keeps reopenedFile_ with the extension, and SaveWorksheet and OpenInWordProcessor write files without recording what they wrote. So I add fileName_. In FinishEditorSetup, a reopened worksheet seeds it from reopenedFile_ by stripping ".rtf" case-insensitively, because listed files can be "OLD.RTF". Saving and QuickWord update it after a successful write.

I am not reusing reopenedFile_ directly. It carries the extension and only covers reopened worksheets. When fileName_ is empty, printName falls back to the window title. The answer key takes answerKeyName of the same name. The test should print before and after QuickWord and check both PDF titles with pdfinfo. That needs a PdfFiles::title helper, and the info regex must stop matching across lines when a field is empty.